When the user's mimeapps.list cannot be read whole (it is a folder, a dangling link, too large, or a read fails), setting our default application can rewrite it from only the part that was read, losing the user's other defaults. It should write nothing and try again on the next start.

Today ReadText returns an empty string for anything that is not a regular file and reads at most kMaxReadFile bytes. WithKey then rebuilds the text from those lines. WriteCaseApplication therefore writes back a mimeapps.list built from an empty or cut-off read, which drops every entry the read did not reach. I want two things in this header. The first is a declared MimeAppsReadable, which is true when there is no file or when it reads whole. The second is a WriteCaseApplication contract that changes only our type's lines and returns false, writing nothing, when the file cannot be read whole.

A failing WriteCaseApplication alone is not enough. AssociaArquivo writes the mime package and icons first, which would leave a half-made association. So the caller checks MimeAppsReadable before anything, and the next start should then find the association missing and retry. A missing file still counts as readable. A test should put a folder at mimeapps.list and check three things: AssociaArquivo returns false, no quirasol.xml or quirasol.desktop appears, and the folder remains. After the folder is removed, the next start should set the open command.